Every animated specimen view runs its own timer, so a page with several of them ticks on separate schedules. A group of views should be able to animate in step from one shared source of frames. Such a view should report itself as animating whenever that source runs.

Today LiveSpecimenView owns a QTimer. tick() poses the rig and calls update(). updateAnimationState() starts the timer when the view is shown and its window is not minimised, and stops it otherwise. isAnimating() simply reports whether the timer is active. The other files point to a shared SpecimenFrameClock that views can attach to. Once a view follows that clock, its own timer must stay stopped for good. Otherwise it would tick twice per frame, or restart the next time it is shown. So followClock() sets followsClock_, keeps the clock in a QPointer, and stops timer_. updateAnimationState() then returns early when the view follows a clock.

For isAnimating() I ask the clock whether it is running, guarded by the QPointer. If the clock is destroyed, the view reports false instead of reading a dangling pointer. I keep a separate followsClock_ flag rather than testing clock_ for null. With that flag, a view whose clock has gone still does not restart its own timer. A test should check three things on a following view: show and hide leave timer_ off, isAnimating() tracks the clock's isRunning(), and it turns false once the clock is deleted.